Several sources, including the metrics exposition code, are not laid out the way the project's clang-format style wants. Running the formatter over the tree rewrites them, so every unrelated edit picks up reflow noise, and any format check that is run flags these files. I want the tree brought in line with the formatter's output so that a format run changes nothing. This is layout only: the text served on /metrics, the HTTP link, the key ring and the tests must behave exactly as they do now.

The exposition helper builds Prometheus text by hand. `sample` appends the "kavelo_" prefix, the metric name, an optional brace-wrapped label set, a space, the value and a newline. `addAlertGauges` and `metricsText` call `family` with a name, a type and a help string, then one or more `sample` calls. All of that is right. The trouble is only the layout. The long concatenation in `sample` breaks before the space character rather than after it. Several `family` calls pack the name and type onto the first line and push the help text below it. One `family` call for the free-bytes gauge runs past the column limit on a single line. The formatter puts each of these somewhere else, so the file never survives a format run unchanged.

The cause is that this code was wrapped by hand, or under older settings, and does not match the current style. When a call's arguments do not fit on one line, the style seems to want one argument per line, aligned after the opening parenthesis. When all the arguments fit together on the next line, as with the free-bytes gauge, it breaks straight after the parenthesis and indents the arguments. Concatenations get filled greedily up to the limit. The other files show the same pattern. Ternaries are split before `?` and `:`. A long declaration puts its return type on a line of its own. An initializer list is spread one element per line. Access specifiers are indented by two, and trailing comments take a single space.

I could hand-edit only the lines a check complains about, or relax the style to accept what is there. Both would leave the tree and the formatter disagreeing. The cheapest lasting fix is to run the formatter over the affected files and take its output as it comes. That also keeps later edits here free of unrelated reflow. I will keep identifiers, string contents and expression order exactly as they are.

The risk in a pure reflow is that something other than whitespace changes without anyone noticing. In `sample`, the chain must still join prefix, name, optional labels, space, value and newline in that order. Each `family` call must keep its three arguments in the same order, including the help texts that are split across adjacent string literals and joined by the compiler. The same care applies in the HTTPS link: the parser's `put` call behind the ternary and the lower-casing of field names must come out unchanged. In the status-server test, the list of paths it loops over must stay the same. One test fixture has an odd brace placement around `imports()`, and I will check that it still compiles as before.

No new test is needed, since nothing is meant to behave differently. The existing metrics and status-server tests should pass untouched, and the /metrics body should stay byte-for-byte the same. The real check is that a second format run over these files leaves them unchanged, and I want to confirm that before I finish.